The plot test writes the golden image that CTest compares against. It does this with a screen-capture-to-BMP routine that lives only inside that test file. Other GUI tests probably need the same kind of screenshot, and each would end up with its own copy of a fiddly GDI and file-writing block. I want one shared way for tests to save a window's client area as a bitmap. The plot test should use it and its golden image output should not change: the same file name, and a failure to capture or write still fails the test.

Right now the plot test file defines `write_bitmap(HWND, const char *)` in the test namespace. It builds a 24-bit bottom-up `BITMAPINFOHEADER` with rows padded to four bytes, sized by the file's own `WIDTH` and `HEIGHT` constants. It grabs the window DC, blits into a compatible bitmap, and reads the pixels with `GetDIBits`, which must return `HEIGHT` rows. Then it writes the file header, the info header and the pixels with `fopen`/`fwrite`, and reports false if the read, the open, any write or the close fails. `DriverImpedanceForTheGoldenImage` asserts on it after `UpdateWindow`.

The routine does not depend on anything specific to the plot except those two constants, so it belongs in `toolkit/test_support`, beside `box_catcher` and `dialog_driver`. I'll name it `write_client_bitmap` and put it in a `screenshot.h` header. The name says what it captures. A shared version cannot rely on the plot test's `WIDTH`/`HEIGHT`, so it should size the capture from the window's own client rectangle. I'm choosing this over passing width and height in, because callers then can't get them wrong. For the plot the client size should match the constants the test sized it with, so the golden image ought to stay the same. I still need to check that the plot window's client area really is `WIDTH` by `HEIGHT`, with no border that would shrink it. The failure rules should carry over unchanged: a short `GetDIBits` read, an unopenable path, a partial write or a failing `fclose` all return false. The GDI handles should be released on every path, as they are now.

In the test file the only other change is swapping `<cstdio>` for the new include, since nothing else there uses it. The calculator/measure tests and the out-of-process driver also pick up `screenshot.h`, so the helper has to link into whichever test-support library they share. The existing golden comparison in CTest is the test: the `plot.bmp` it produces must still match byte for byte.